Checking that the help lists every option relies on option lists copied into the test by hand. They drift whenever a command gains or loses an option. The check should instead use the options the parser itself knows for "run", "sweep" and "verify", including operands.

This header declares RunCommandLine and ParseSweepCommandLine, which returns a SweepRequest and throws UsageError, so it includes cli/sweep_options.h. Sweep handling is moving into its own sweep layer: it leaves the cli namespace for impactsim, throws InputError, and has a sweep command-line header. This header should stop declaring the sweep parser and stop depending on sweep options. Meanwhile the help test keeps separate run and sweep vectors and appends the setting options to both. That lets the help and the parser disagree without anyone noticing.

I'll declare a function here that gives, for each command, the option names the parser registers, in declaration order. Options look like "--seed" and an operand appears as "FILE". It returns pairs of command and options, so the header needs <utility>. I prefer this to keeping the lists in the test, because then the parser is the single source. The test should check several things for each command. Its list must not be empty. Each entry must appear in both the top-level help and the command's own help, either as " name " or ",name ", which covers forms like "-h,--help". Both help calls should exit ok with nothing on err.